When a sync exchange is applied, working out whether the received state actually changes the vault is left to the commit preparation, which has to compare it with the base on its own. Whether a merge changed anything should be known from the merge itself and passed to the commit step. A file that reuses a known commit id with different content must still be refused. Received files should be opened off the calling thread.

Right now `receiveFiles` returns only the merged state and an optional legacy warning. `prepareExchangeCommit` takes just that state and has to decide by itself whether anything differs from the base. On the retry path, where a local commit landed during the background work, `applyExchange` calls `validate(checked)` and then `VaultSyncState::mergingReceived`, which also says nothing about whether the state moved. The merge already knows which heads it replaced, so I want it to report that. I will add a `changed` flag to `ReceivedFiles` and a `received` parameter to `prepareExchangeCommit`. The retry path will use a join object with `join`, `state()` and `changed()` in place of `mergingReceived`, which goes away. Header comments, including the one on `openUnvalidated`, need to point at the new check.

The join can compare heads by id alone, because in validated states an id is the digest of the rest. That holds only if a received head is treated as checked when it equals the local head of its id. A head that reuses a known id with different content must fail its own check. The test should pin exactly that case: the exchange fails with `VaultSyncError::invalid()`, and neither the vault nor the file on disk changes.